MiniFrad::AddRow is one long function. It plans where each text block moves, grows cMint, shifts the blocks, stores the new text cells, and then parses the fixed-width cells. All of that sits in one body, with the row-count rollback buried in the middle of the text handling. That makes the function hard to read and risky to change. I'd like the text-column work to stand on its own. AddRow should still behave exactly as it does today: it fails and leaves the row count unchanged when cMint cannot grow.

Today AddRow checks Locked and Loaded, takes r as NbRows, and calls IncreaseRows(1). It then walks the text columns in the order they lie in cMint, building a TextPlan for each and summing the added length. If ResizeCMint fails, it calls DecreaseRows(1) and returns false. Otherwise it moves the blocks last-first so that none is overwritten before it moves, stores each new offset and length, and finally loops over the non-text columns calling ParseCell. A value past the end of texts counts as missing.

I'll move the text part into a private AddTextCells(r, texts) that returns false when cMint cannot grow. The real question is who owns the rollback. If the helper called DecreaseRows, it would quietly undo work done by its caller. So the helper only reports failure, and AddRow, which called IncreaseRows, calls DecreaseRows(1) itself. The order stays the same: text cells first, then ParseCell on the remaining columns. A failure therefore still happens before any fixed-width cell is written. The helper needs a declaration and a comment in the class header next to ParseCell.

When no text column grows, added is 0 and ResizeCMint is skipped, so the helper returns true as before. When texts is shorter than NbCols, the non-text loop still marks the missing values as missing. A test should add rows with several text columns and check that every block reads back intact. It should also check that short input vectors give null fixed-width cells. If cMint growth can be made to fail, the test should confirm that AddRow returns false and NbRows stays the same.